When no document is open, whatever the user types, pastes or drops into the editor belongs to no document. It cannot be saved as one and is discarded without any question. That text should start an untitled document, so it can be saved and is asked about before it is lost. Loading, closing or starting a new document should also leave no undo history that leads back to the previous text.

Today `MainWindow::EditboxAboutToChange` does nothing, so an edit with `open_` false changes the box while `Document` never notices. `StartUntitled` and `CloseDocument` call `Box().SetText` directly, and `LoadByName` calls `TakeText`. None of them clears undo, so Undo can probably bring back the text of the document just closed. I'll have the window forward the about-to-change notice to a new `Document::TextAboutToChange`. When nothing is open, it calls a shared `BecomeUntitled`, the tail of `StartUntitled`. That function takes `savedText_` from the box before the edit lands, so the edit itself makes the document modified and `QueryClose` asks about it.

The document's own replacements probably raise the same notice. If they do, `StartUntitled` clearing the box after `CloseDocument` would immediately reopen an untitled document. So I route every replacement through `ReplaceText` or `TakeIntoBox`. Each sets a `replacingText_` guard and calls a new `Editbox::ClearUndo`.

Tests should check four things. Typing with nothing open yields an open, unnamed, modified document. Closing, loading and New do not trigger this path. Undo is unavailable after each of those replacements. Closing the untitled document prompts to save.